In the course-build tests, two things get in the way of reading failures. First, when a word's encoded picture is not a JPEG, the check fails without naming the word or giving a reason, so it is hard to tell which word broke. Second, the test for program sounds has a name that promises pictures as well, but it only checks the sounds. The failure should name the offending word and the test name should say what is actually checked.

In WordMediaAreEncodedAndNamedAfterTheWord the loop over words checks that each decoded "pics/<word>.pet" starts with the JPEG magic bytes FF D8 FF, with "I'm" left out because it has no picture. The voice check and the file-exists check just above it stream word.toStdString() into the failure message, but this JPEG check has no message. A failure therefore only shows the raw expression and not which word caused it. I'll stream the word followed by " is no JPEG", in the same style as its neighbours. The condition itself stays exactly as it is, so the "I'm" exemption still applies and the test passes and fails in the same cases as before.

The next test is called ProgramSoundsAndPicturesArePlain. Its body loops over the letters a–z and A–Z and checks that each "voice/<letter>.wav" is a WAV. Nothing in the part I'm looking at touches pictures. Renaming it to ProgramSoundsArePlainWaves makes the name match what it checks. If the test has more to it further down, I should confirm that before the rename. I should also check whether any test filters or CI configuration refer to the old name.